The logging header pulls the standard threading and full stream headers into every file that includes it, and none of its classes are marked for export. That makes builds heavier and blocks use from a shared library. The header should stay light, and its classes should be usable across the library boundary.

At present Log::Logger and StreamLogger live in a header that includes <mutex> and <ostream>, because StreamLogger holds a std::mutex member and a std::ostream reference. Any device or UDL header that includes it drags in the thread headers. Neither class carries an export annotation, so when the library is built as a DLL the vtables and the out-of-line logString and logError members are not visible to clients. The other base headers are getting the same treatment. Thread::Mutex is exported, and Base::Lockable now keeps its state behind a pointer, so its header no longer includes <mutex>, <condition_variable> or <thread>.

So I mark both classes VARONET_API and include Export.h. I replace std::mutex with Thread::Mutex so the header needs only Mutex.h. The ostream reference needs only a declaration, so <iosfwd> is enough, and the source file has to include <ostream> itself. Thread::Mutex is re-entrant where std::mutex was not, but that is harmless. The .cpp probably locks through std::lock_guard and then can switch to Thread::Synchronized; that still needs a look. A test should log from several threads at once to one StreamLogger and check that every line comes out whole. A client built against the shared library should also link.